Items hidden with the Object tool's Hide stay on screen, and the View > Hidden objects option has nothing to go on. Hidden items should leave the drawing unless hidden objects are being shown. The editor also needs to know whether any hidden items exist at all.

Today the editor state holds g_showHiddenObjects, and its comment describes it as showing hidden objects so the user can choose which to hide. Nothing records whether any item is actually hidden, so View > Hidden objects cannot tell whether it has anything to reveal. I am adding g_hiddenObjectsExist next to g_showHiddenObjects and clearing it in ResetEditorState, so that a fresh editor does not inherit a stale value. The pass over the document that hides, shows or marks items as dormant sets the flag whenever it finds a hidden item. That pass runs on attach and on tool changes into or out of the Object hide state.

I want a flag recomputed on each refresh rather than a document scan at the point of use. The refresh already walks every item, so it costs nothing extra, and the flag then stays a plain global like its neighbours. In Object > Hide mode the flag is left untouched, because that mode clears the hidden marks while the user chooses. A test should check that after a refresh with one item hidden, the flag is 1, the item is invisible, and its pixels show the background. It should also check that setting g_showHiddenObjects brings the item back.